Playing a metafile is held to a painting budget that depends on the size of its box and on how many bytes its records take. Ordinary pictures such as maps, logos, wide-pen lettering and charts with many markers should draw in every box size, at 300 and 600 dpi, on images and on PDF pages. They should be refused only when they truly ask for minutes of work. A picture that draws in one box must also draw in every smaller box. Callers and tests also need to know how much a playing cost.

Right now `PlayMetafile` first clips to `dest`. It then sets the device's allowance from `MetafilePaintAllowance`, which takes the clip box's pixels (never fewer than `kLeastAllowedBox`) and multiplies them by `kBoxCoverings` plus the records' bytes divided by `kBytesPerCovering`. The budget grows with the box's area, but the charge does not follow area alone. An outline costs by the order its lines cross the rows, and a clipping costs by its outline. So the ratio between charge and budget shifts with box size and resolution. An ordinary picture can then be refused in one box and drawn in another, and when it is refused the error says it asks for more than "its size allows". Because the allowance is set after the clip, the clipping to its box is also not charged to it.

I'll give every picture one fixed budget, `kPictureAllowance`, about four seconds of painting whatever the box. The charge already grows with the box, so a picture that fits in one box fits in every smaller one. I'll set the allowance before `IntersectClipRect` so the clipping counts against it. I'll take the allowance as an optional parameter that defaults to that constant; `nullopt` leaves the playing uncounted, which a benchmark can use. The function will return what it was charged: the allowance minus what is left, or 0 when there is no allowance. The outer allowance is still restored in `finish` on both paths, and on a throw nothing is returned. The refusal message now says more "than a picture may take". `RecordBytes` and `MetafilePaintAllowance` go away. The `ClipBoxPixels` check in the allowance test probably goes too, and other callers need a look.

Tests should play real pictures of each kind into boxes of several sizes at 300 and 600 dpi, on images and on PDF pages. Each should draw some ink, stay well under the budget, and charge more as its box grows.